The main window's Søk (ID_SOK) and Fil stevne (ID_FIL_STEVNE) commands are still greyed out because nothing handles them. Users should be able to run search and file-a-competition from the menu and toolbar, just like refresh, update and control already work.

Right now the MainFrameTest case OnlyTheCommandsThatActNowAreEnabled treats ID_SOK and ID_FIL_STEVNE as commands "still to come": it expects QueryCommand to report them disabled, next to the edit commands 57634, 57635, 57637 and 57643. That follows from CMainFrame having no handler for them, so the command UI leaves them disabled. The fix belongs in the frame. I need to route both IDs to real actions, the same way ID_KONTROLL and ID_OPPDATER are probably wired, rather than forcing them enabled through some UI-update override. An override would light up menu entries that still do nothing.

The test then moves ID_SOK and ID_FIL_STEVNE into the enabled list, checked right after Start(). The disabled list shrinks to the edit commands alone, and its comment becomes "The edit commands have no handler." Those edit IDs stay unhandled on purpose, so the test keeps guarding that nothing enables them by accident. I should probably also check what each new handler does when no competition data is loaded yet.